The design state stores its yes/no facts, such as whether a design is digital, made from a circuit, or not designed yet, as integers. Callers then compare against 1. These should be real booleans so the meaning is plain, and no value other than 0 or 1 can slip in.

The results struct declares convertedToDigital, approximatedByCircuit and noDesignYet as int, defaulting to 0, 0 and 1. Code everywhere writes 1 or 0 into them and tests them with `== 1`. In this summary file, SummaryHeaderLines and WriteSummaryLines both pick the digital title with `view.convertedToDigital == 1`. Once the fields become bool, those comparisons still compile, but they read oddly. So I test the flag directly, the same as in IsDigital, CascadeOf, the coefficient list and the response graph.

Defaults keep their meaning: false, false, true. Everything that assigns the flags switches to true or false. That covers the digital conversion, ComputeDesignResults and the test helpers. The flag assertions in the design-file tests become EXPECT_TRUE. The tests should pin down that a digital view still gets the sample-rate title line and an analog one still gets the analog header. They should also check that a saved digital window reopens as digital.